The document keeps mail-run state (mail count, current mail, split flag, head/tail extra flags) mixed into its general document state. This state should be grouped on its own, so mail handling has one clear owner. The page-cache tests should keep setting the mail count under that grouping.

Today the page-cache test for a request that queues nothing sets the document pattern to 7, which has no envelope drawing. It then puts the mail count at 2 through the document's general StateForTests(), and checks that GetEnvelopeBuffer returns nullptr and queues no envelope jobs. Once mail-run fields such as m_nMailCount leave the general state and move into a separate mail-run object, that assignment no longer compiles. It has to go through MailRun().StateForTests(). m_nDocPattern stays on the document state, so only the one line changes. I am not adding a forwarding shim on the document, because that would keep the old mixed ownership alive.

The same move reaches other test fixtures. Setup code and thumbnail, variable-mail and import tests set m_nMailCount, m_nCurrentMail, m_bMailsSplit, m_bTailExtra and m_bHeadExtra, and all of these need the same rewrite, reads through State() included. The test's expectations stay unchanged: no buffer, zero envelope jobs, and nullptr for a page that does not exist.